Enemy sound effects are played by bare numeric ids, and each enemy file gives those numbers its own private names. The names describe the moment in the attack, not the sound itself, so they disagree. "Aim" is 24 in one enemy and 101 in another. "Shot" is 2, 6 or 22 depending on the file. The same id 24 is called aim, load, lift, tick or wind-up. Nobody can tell what an enemy will sound like without looking the number up. I want every enemy to use one shared set of names that say which sound plays, and I want no change in what is heard.

Right now the tank enemy, C_beSensya, declares kSeShot = 2, kSeEngine = 6, kSeLoad = 24, kSeSigns = 39 and kSeAim = 101 in its anonymous namespace. C_bePorisu, C_beTengu, C_bePieta, C_beTotigi, C_beKurafan, C_beSarada and C_beSukopu each do the same with their own labels. The cause of the confusion is that the names were picked per call site. One id ends up with several names, and one name ends up with several ids.

I'll name each sound once, by what it is, in a shared header under core, and include that header wherever a local list exists now. The mapping is: 2 is kSeCannon, 6 is kSeHammer, 22 is kSeThrow, 24 is kSePunch, 32 is kSeSpin, 33 is kSeFire, 39 is kSeCrouch, 42 is kSeFall, 91 is kSeIce and 101 is kSeNoteDo. Keeping the local constants and only renaming them would still spread the truth across files. A shared enum-like table gives one place to look and stops the values from drifting apart. Each call site then swaps its local name for the shared one.

The delicate part is names that collide. C_bePieta already has a local kSeThrow, which is 2, and a local kSeSpin, which is 33. The shared names with those same spellings mean 22 and 32. So the local declarations have to go completely, not sit next to the include. If they stayed, an unqualified use could become ambiguous with a same-named shared constant, or quietly keep the old value. In Pieta I have to move the old spin (33) to kSeFire and the old swap (32) to kSeSpin, and turn the old throw (2) into kSeCannon. I'll check every one of these by hand. The effect ids for the signs (kEfectGuardSign and the others) and the bullet ids are a different kind of constant, so they stay local.

A test should pin each shared name to its number, for example kSeCannon to 2, kSeHammer to 6 and kSePunch to 24. Ideally it would also confirm that each enemy's PlaySe calls still pass the same ids in the same action steps as before. Sound should not change at all.